The display window writes its snapshot, and treats a control as live, too early. Today a control counts as live as soon as it holds any copied record. A freshly created plane still carries its initial counter and cells of 0.0, and a plane the server published with only invalid values also passes. The snapshot should wait until every control shows real measured cells. A plane that has one line without values beside measured lines should still count.

Right now the window decides liveness from the control's state being Ready, a live copy count above zero, and, when a probe is supplied, membership in a measured set that ProbePlanes fills in. The copy count only says that a record was copied. It says nothing about whether the server ever published it. Before the first publication a record keeps counter 1 and cells of 0.0. A published plane can also hold nothing but invalid temperatures. Either case looks live. I'd rather put the judgement in the control itself, since it owns the connection and the plane data. That lets me drop the external probe and the measured set from the window. IsLive then becomes a static check: the control is Ready and its HoldsMeasuredData is true.

HoldsMeasuredData locks the planes mutex and then the selected plane's own mutex. It checks that the plane list index is in range and that a live counter exists and differs from 1. It then requires at least one cell above kViewerValidLimit. "Any" is the right test rather than "all", because one fibre-less line among measured lines must not hold the snapshot back. The window constructor no longer takes a probe, so its call sites change.

The tests should cover three cases. The first is an unpublished plane. The second is a plane published with all-invalid cells. Both must report false, and AllLive must be false. The third is a plane with one empty line and the rest measured. Once both planes hold measured cells, every control must report true and the snapshot must then be written.